Publishing a feed to an sftp:// site from the RSS generator window needs to handle a server the user has never connected to before. When its host key is not yet known, the user should be shown the server's key fingerprint and asked, in a Yes/No dialog titled "Tallowmere", whether to go ahead. If they answer Yes, the chosen file should upload to the account's directory as it does for FTP. This lets people check they are talking to the right server on first contact, rather than having the upload fail or proceed without them being asked.

The window's upload command (the "Command6" button) already takes a file from the file dialog, sends it to the account's FTP site, and reports the result in the status line. An existing test covers this against a local FTP server: the button is disabled while the upload runs and enabled again when it finishes. For sftp:// sites, I need to look at what the upload code does today when the server's host key is missing from the user's known hosts. Whatever it does now, it does not stop to ask the user, and that is the gap I am closing.

The plan is to read the host key after connecting and compare it with the known hosts. If the key is unknown, I build a fingerprint from the raw key blob and ask through the existing Dialogs abstraction. I use that layer, not a Qt message box directly, so a test can script the answer and inspect the message text, title and buttons. If the answer is Yes, the upload continues and writes the file. If it is No, the upload should stop without writing anything, and the button still has to be re-enabled. I want the fingerprint computed in one place and exposed as a static on rss::FtpUpload, so the test can produce the same string from the server's public key rather than hard-coding a format.

Known hosts live under the home directory, so the test points HOME at a temporary directory and puts the old value back when it ends. That keeps the real user's files untouched and guarantees the server is unknown. The key comes from key.pub, which the local SFTP server script writes: the second space-separated field, base64-decoded, is the blob the fingerprint is taken from. The upload goes to the root of the server directory, not a www subfolder.

The test should pin down that exactly one message is shown and that its text contains the expected fingerprint. It also checks the "Tallowmere" title and Yes/No buttons, and that feed.xml ends up under the server root with its contents intact. The wait for the button is generous because the SFTP handshake can be slow.